The stalled-collector shutdown test waits for a condition that also requires the destination to be in the Sending state. That extra requirement can keep the wait from ever succeeding. The test should wait only for the situation it actually tests: records written but unacknowledged, with others still queued behind them.

Right now the test stops the collector with SIGSTOP and pushes the numbered records built by `numbered(0, 20000, 400)`. It then spins runUntil until three things hold at once: the worker has unconfirmed records, the destination reports Vexil::Sending, and the road is not drained. Only after that does it reset the road and destination. The state check ties the test to what the destination reports at one moment. Once the collector stalls, that state is probably not reliably Sending when the sampler looks, so `stalled` can come out false and the test fails on something it does not care about.

What the test cares about is data loss. Records are written but not confirmed, and more records remain queued. That condition alone is enough, so I drop the state clause instead of widening it to more states. I also reword the comment to describe what is left. The later check against `queued` and the unconfirmed records is unchanged, so it still proves nothing written but unconfirmed at shutdown goes missing.